The chart code still carries the names of an older program. The chart entry point is snake_case while the rest of the code uses CamelCase. Record and display fields have romanized or abbreviated names (birth_nl, jisa, zg2, dun_kan, sai1, txtKoutai, tsYear…), and pillars are picked by bare array indices 0–3 that each reader has to decode from a comment. I want the chart's public names to say what they mean, in English and in the project's style. Pillars should be picked by name, not by number, so that tests and new code are readable and index mix-ups cannot creep in.

Today compute_chart fills a ChartRecord whose fields keep their old names: jBirth, jihun, jisa, zg2, gosa, birth_nl, and a loose tsYear/tsMonth/tsDay/tsHour/tsMinute group for the true solar moment. The stem, branch and hiddenStem arrays are plain std::array<int, 4>, and the header comment says index 0 is year, 1 month, 2 day and 3 hour. The display struct follows the same pattern with kan, shi, zokan, dun_kan, dun_shi, sai1, sai2 and the txt* strings. In this sweep test you can see the cost: d.kan[1] means the month pillar, record.stem[2] means the day, and the loop over the first three or four pillars depends on the hour being last.

The fix is a rename plus one structural change. The numbers get descriptive names: sunLongitude, equationOfTimeMinutes, luckStartYears, birthMomentJulianDay and so on. The five true-solar fields become a TrueSolarTime struct, because they always travel together. The per-pillar arrays become a container indexed by a Pillar enum (PerPillar, from a new chart/pillar.h), which also offers a kPillars list to iterate over. I prefer an enum-indexed type to named constants like kMonth = 1. With constants, an integer would still be accepted silently. With the enum, the index is part of the type, and a loop like "for (Pillar p : kPillars)" says what it covers. The display fields become stems, branches, hiddenStems, luckStems, luckBranches, luckFirstAges, luckLastAges, equationOfTime, trueSolarTime, luckStartAge and luckChange. The entry point becomes ComputeChart to match the surrounding naming.

In the sweep invariants, the old "for i < pillars" loop relied on the hour being the last index. I replace it with a loop over kPillars that skips Pillar::Hour when there is no input hour. This keeps the same coverage without an order assumption. The "□" check for a missing hour then names Pillar::Hour directly. The luck arrays stay integer-indexed because they really are sequences of columns: column 0 must equal the month pillar, and each later column steps by one in the direction set by r.forward. The failure messages still quote the old text-box names such as "txtKinjisa". I leave them alone for now; they are only diagnostics.

One edge case is name shadowing. The display now has a string member called trueSolarTime while the record has a TrueSolarTime struct of the same name. That works, but in the invariants I bind const TrueSolarTime& ts = r.trueSolarTime so the date-range check reads clearly and does not mix the two. The 60.0 check applies to the display string d.trueSolarTime, not the record struct, so I need to keep those apart.

Everything that touches these fields has to move together. That includes the luck-pillar step (StartAge, LuckPillars, and CurrentLuckColumn, which reads jisa, jNow and jBirthS), the pillar step tests, whose helper named Pillar would now clash with the enum and so becomes PillarText, the header comment, and probably the window code that copies display strings into text boxes. I still need to check every caller of compute_chart across the project, including any UI code.

No behaviour should change, so the tests are the existing ones under the new names. The sweep still checks the longitude range, clock and date validity, that the solar month matches the longitude, valid stem–branch pairs, the one-step luck progression, ages ten years apart, the text formats, and that "60.0" never appears. The day-pillar test reads stems[Pillar::Day] and branches[Pillar::Day] and must still see the sixty-cycle advance by one each day. If these pass on every date from 1800 to 2080, the rename has kept the indices right.